In the subscriptions table, a cell whose text is too long for its column is elided, and the full text cannot be read anywhere. Hovering such a cell should show its text as a tooltip, cut at the same limit the cell uses, so elided entries can be read.

Right now SubscriptionsModel::data returns an empty QVariant for any role other than DisplayRole, AccessibleTextRole, ForegroundRole or BackgroundRole. So a ToolTipRole request gets nothing, and the view shows no tooltip over an elided cell. The simplest fix is to let ToolTipRole pass the same early guard, so that it goes through the same lookup of records() and the same row bounds check as the display text. I would rather reuse that path than write a separate tooltip lookup, which could drift from what the cell shows. The tooltip should carry the cell's text cut where the cell cuts it, not the raw record.

I still need to check the code further down that branches on role. The colour roles take their own path there, and ToolTipRole has to land with DisplayRole, not with the colour values. That code probably needs a small change so ToolTipRole returns the display text. A test should check that ToolTipRole returns the same string as DisplayRole for a valid cell, and nothing for a row past list->size() or an invalid index.